The job preview tests still set pictures up the old way: they pick a global style radio button, open the picture, work through the binarisation editor (threshold slider, Finish), wait for tracing, then drag the scene item and type a width. The window no longer works like that. Opening a picture puts it straight on the bed, and each item carries its own route and its own placement. The tests should set up the bed the way the window now does: choose a route for the placed item and give it a position and size. The expected preview rectangles stay as they are.

Today the bench's `place` takes the object name of a radio button such as "radioButtonOut" or "radioButtonBlackWhite" and clicks it. It then opens the picture, moves the binarisation editor's slider to 128 and clicks Finish. After waiting for the work to settle, it selects the first placed scene item, sets its position, and enters the width through `w_line` and `returnPressed`. The data-driven preview test carries the style as a string column, and every other test passes the same literal names. All of this depends on a global style setting and a modal editing step. Now that an Open goes straight onto the bed as an item with its own route, those steps no longer describe how a picture ends up on the bed, so I want the tests to drive the real model.

My plan is for `place` to take a `GcodeJob::Route` and click Open as before. It then reaches the window's `bedDocument()`, checks that it holds exactly one item, and takes that item's id. Two calls do the rest: `setRoute({id}, route)` gives the item its route, and `setPlacement` gives it an `ItemPlacement` with the requested top-left corner and size. This goes through the document the export and preview read from. Moving a `QGraphicsItem` or typing into a line edit would test the view's plumbing rather than the job, and it would couple these tests to widget names that matter less and less. The other test files I am touching set up their items the same way, so the helpers will read alike across the suite.

The size needs care. The old path set only a width and let the item keep its aspect. `setPlacement` wants a full size, so I pass the width and `width * 80 / 120`, the test image's own proportions. That keeps the geometry the same as before, so the expected squares in `previewLiesOnTheItem_data` (30, 44, 60, 36 for the outline route and 35, 45, 50, 30 for the raster) can stay unchanged. `setPlacement` can refuse, for example for a placement it considers invalid, and it reports why through an out string. I will capture that string and show it with `QVERIFY2`, so a failure says what was wrong instead of just reporting false. A failing `setRoute` is checked as well.

The data column changes from `QString` to `GcodeJob::Route`. QTest needs the type registered as a metatype to store it in a column and fetch it, so the file declares `Q_DECLARE_METATYPE(GcodeJob::Route)` near the top. The rows use `LaserOutline` and `LaserBlackWhite`. In `changesTakeThePreviewAway`, `jobsLeavingTheBedAsk` and `exportThatCannotBePlacedKeepsWhatWasThere`, each "radioButtonOut" becomes `GcodeJob::Route::LaserOutline`. Their positions and widths stay the same, including the x from the data table and the 100 used to push the job off the bed.

`place` no longer waits on `settled()` itself. Probably the tracing now happens when the preview or export is built, and the tests already wait for settling after clicking those buttons. If opening still starts background work, I would need to look at whether that wait is still needed. The bench destructor still closes the binarisation editor. I will leave that alone, though it is worth checking whether the editor still opens on Open at all.

The tests should keep pinning the same behaviour. The preview lands exactly on the item's rectangle for both the outline and raster routes, and no prompts appear along the way. A later change clears the preview. Jobs that leave the bed ask before exporting. An export whose target name is taken leaves the existing file alone. If the refactor is faithful, those assertions pass unchanged.